The virtual bench's calibration pattern stops right after calibration and a short idle, so nothing checks whether the meters actually read correctly afterwards. It should finish by verifying every meter at the lowest and highest test current, at power factor 1 and 0.5 lagging.

Today bench_pattern runs the calibration steps, including update-scalings and update-phase-correction at 230 V and 50 A. It then idles at 5 A with a final field of 2 and hits the nullptr terminator. No step compares a meter's readings against the source, so a bad scaling or phase correction only shows up later. I plan to append four steps before the terminator, all at 230 V. They cover 5 A and 50 A, each with a phase of 0 and of 60 degrees; 60 degrees gives cos 0.5, and I am treating it as lagging. That fits the existing step table, and I will not add a separate post-pass in code. I will also extend the comment above manual_pattern to describe the bench's closing checks. I take 5 A and 50 A to be the lowest and highest test currents used elsewhere, but that still needs a look.

The step runner has to recognise the name "verify". It also needs to apply the phase field and check every meter, not just one, and I need to confirm that or add it. I leave the final field at 0, as the non-idle steps use. A test should pin down that the bench pattern ends with these four verifications in this order. It should also check that each one runs against every simulated meter and fails when a meter's reading is off.